Records (.SEL/.CAL files) have no way to hold the physical model's inputs or the choice of which model the result page shows. The physical model needs per-record inputs such as pad volume, fitting volume, altitude or ambient pressure, valve times, switch vacuum, residual vacuum and check valve. Without them a user's settings are lost on save and cannot be passed to zelt-calc or the selection.

Records that never held these keys must be written byte-for-byte as before. Values the model cannot use should read as defaults rather than failing the load.

Today the record-keys table ends with the energy section, and Energy.Currency is the last line a written record carries. Every member a key maps to lives in TRecordValues, in CalcInput or in TJobCheckSettings. None of these holds the physical model's settings. So a record cannot say which model the result page shows, and it cannot say what pad volume, altitude or check valve the model should use. The result page is about to offer catalogue, physical or both. Its choice and inputs have to survive Save and History, and zelt-calc has to be able to reproduce the page's figures from the saved file.

I am adding a Physical.* block after a blank line, mapped onto members of a TPhysicalSettings held in the values as Physical. The member variant gains a TPhysicalSettings member-pointer alternative, and a WithMember helper dispatches every kind of member uniformly. Some fields need types the table has not had so far. Altitude is empty by default, meaning that Physical.Ambient is used, so it wants a std::optional<double>: empty or non-numeric text reads as none. CheckValve is a flag that reads true only for "1" and writes 1 or 0. Both get their own Take and Put overloads next to the existing ones for string, double and int.

Compatibility is the main concern. Existing records, for example the example file selection-row0-ejector.SEL, contain no "Physical." text. Written back, they must still end exactly at "Energy.Currency=\r\n", with no trailing blank line. Emitting the defaults unconditionally would change every file the program saves. So the writer has to leave out the whole block, blank line included, when every physical key sits at its default. For that I compare each key's member against a default-constructed TRecordValues, using an AtDefault check that compares only values of the same type. A key that is present in the source record but holds its default, such as "Physical.FittingVolume=0.0", should keep its line. I expect CarryFrom to handle that, because it carries lines the source record held. The test should confirm it.

Bad input must degrade quietly. A negative fitting or pad volume, an ambient pressure of 0, non-numeric text, an overflowing 1e999, an altitude the atmosphere model does not cover such as 20000, and an unknown Model like "exact" should all read as defaults. In that last case the model falls back to "catalogue". CalcRecordFrom must still accept such a record without an error message and give default Physical settings. SelectionJobFromRecord has to read these keys the same way the window does.

The numbers pass through the record's separator, so both '.' and ',' need round-trip coverage. With a comma separator, 2.5 must write as "2,5", read back equal, and rewrite to identical bytes. I also want to pin down the unit conversions that PhysicalOptionsOf performs. PadVolume is stored in cm³ and should come out as 0.0025 dm³. An altitude of 1500 should give an ambient pressure of IsaPressure(1500).

The test will cover several things. An unchanged record stays unchanged, and set values write as the exact byte suffix in both separators. They read back equal and rewrite identically. An explicit default keeps its line. The list of out-of-range or malformed values yields defaults, and the calculator does not refuse them. The selection reader picks up SwitchVacuum. The result-page and report work relies on this record layer and gets its own tests.